In the section settings, numbers typed into the rectangle size boxes (Ａ寸法, Ｂ寸法) and the direct property boxes (断面積, Iy, Iz, ねじり定数) are not checked against the range they are stored in. A value beyond that range should be refused, with a message naming the box and its range. Nothing should be stored and no member type should be made.

In BUTTON82_ON, the A and B sizes only get a sign check before they are used: a non-positive one moves focus to EDIT159 or EDIT160 and returns. INPMEMB2_ON reads the four property boxes and goes straight to the type-count limit and `++TypesMade`. So a value that overflows or falls outside the stored range can slip into the model. Other forms now run their boxes through `checkNumberBoxes` with a label and a range (kAnyValue, kMomentLoad). I'll do the same here so the wording and limits match them, rather than writing per-box comparisons.

Order matters. In BUTTON82_ON the range check goes after the existing sign check, so non-positive values keep their current handling, and before the YesNo question about width and height. In INPMEMB2_ON it goes before `checkLimit` and the type increment, so a refused value makes no type. A test should check that the range end is accepted, that a value just beyond it gives the exact message, and that TypesMade and the model stay unchanged.